Several play-through test fixtures each define their own identical helper that presses a key for one frame and releases it. Keep one shared way for tests to tap a key, so the duplicates go away and a test can give how many frames follow the release.

Right now ObjectiveSaveProgramTest carries a private Tap that pushes the key down, runs one Turn, pushes it up, and runs one more Turn. QuickSaveProgramTest, FallenSoldierPlayTest, DemoViewPlayTest and ChatTypingPlayTest each hold a copy of the same four lines. Every copy drives `play`, so the helper belongs on the play driver next to PushKey, not in the fixtures. I'll add Tap(scancode, framesAfter = 1) there. The default keeps the old press, one frame, release, one frame order, so calls like the F9 quick-load here behave as before. The parameter lets a caller ask for more frames after the release, though the calls I'm changing keep the default.

Every fixture's Tap must be removed and its callers switched to play.Tap. Otherwise the private copies would drift from the shared one. Other tests that still have a local Tap need a search. The current tests already cover this. The objective-save test should still load the copied quick save with no "Error Loading" in the log, and the first three objectives should read as done.